The conformance outputs (the console text, the HTML report and the inspector summary) each print four-decimal figures with their own snprintf buffer, and each sorts variants by total cost with its own copy of the same comparison. The copies can drift apart. Every conformance view should format figures the same way and rank variants in the same order, with ties kept in variant order.

In the console conformance output, figure() fills a 32-byte buffer through snprintf with "%.4f". The "most costly variants" list is built by collecting aligned variants with cost above zero and then stable-sorting them by cost times cases, descending. The HTML report has the same figure() and the same sort, except that it keeps every variant. The inspector summary uses a third snprintf with its own buffer. I plan to route all of these through format_fixed4 with '.' as the separator. That header is already included here, but I still need to check that format_fixed4 gives the same text as "%.4f". The stable sort moves into one by_cost helper next to by_deviations.

Because by_cost returns every variant, the console keeps its own filter as an erase_if after the sort. It drops variants that are not aligned or have zero cost. Since the sort is stable, removing entries afterwards leaves the same order as filtering first. The cstdio include can then go. A test should pin the order (equal totals stay in variant order), check that unaligned and zero-cost variants are excluded, and check the four-decimal output for values such as 1 and 0.12345.